Several source files no longer match the project's formatting style. Some lines run past the column limit, trivial one-line function bodies are spread over several lines, long calls break at the wrong point, and trailing comments are misaligned. The wanted outcome is a purely cosmetic reformat that brings these files into line with the configured style. Behavior must not change at all, so that formatter checks pass and later diffs stay clean.

In this file there are two long calls. One is the single-line `if (FAILED(hr)) LogMessage(...)` in `CDelayedAnimation::OnAnimationEnd`. The other is the `LogMessage` call in `OnEdgeSatisfied`. Both run past the column limit the formatter enforces. The fix is to move the guarded `LogMessage` onto its own line under the `if`, and to wrap the second call's last argument onto a continuation line aligned with the call's first argument. Other files show the same kind of drift: short functions that should sit on one line, parameter lists that should be packed, and trailing comments that should be realigned.

I am leaving the code alone and only applying the style. Rewording the log messages to make them shorter would change what ends up in the logs. A braceless `if` followed by a single indented statement has the same meaning as before. The comment in `OnAnimationEnd` about the set possibly being deleted inside `StartNow` stays accurate, because nothing is reordered. I need no new tests here. The existing tests should still pass, and running the formatter over the tree again should produce no further changes.